In test mode, the program reports when a message box or question comes up, but only its text. A test that has to answer such a box, especially the new retry-or-quit question, has no way to find its buttons on screen, so it cannot click the one it wants, say "重试" or "退出", the way a player would. Test mode should report, for each message box or question once it is on screen, which window it is and where each of its buttons sits and how big it is. Then an end-to-end test can click a real button rather than guess coordinates.

Test mode hooks `onMessageShown` and `onQuestionShown` on the window system and reports the text through `Report`. The window system now builds both kinds of box in one helper and runs them in another. The run helper calls an `onDialogShown` hook with the `GtkDialog` before `gtk_dialog_run`. At that point the dialog is not yet mapped, so its buttons have no allocation and probably no `GdkWindow`. Reporting positions directly in the hook would give zeros. So in the hook I connect to "map-event" and report from there, when the window exists and layout has run. The handler returns FALSE so it does not stop anything else from acting on the event.

For each button I ask `gtk_dialog_get_widget_for_response` for OK, ACCEPT, CLOSE and CANCEL. Those cover the info box's OK and the retry question's "退出"/"重试". I skip any response with no widget, or a widget that is not a `GtkButton`. I translate each button's origin into dialog coordinates and take its allocated size. The X11 xid comes along so the test can find the window. On a non-X11 backend, or with no window yet, the xid is 0 rather than a crash. The line is formatted into a fixed buffer with `snprintf`, so a long label truncates instead of overflowing. The text is dialog xid, then button label, then "at x y size w h".

The destructor must also clear `onDialogShown`, like the other hooks. Otherwise the window system could call back into a gone test mode. The signal itself carries no user data, so dialogs connected earlier are fine. A test should check that an info message gives one OK line and that the retry question gives two lines with the two labels. It should also check that clicking the centre of "重试" retries.